The table-driven test for how the held-open check reads other processes' tables carries a prose label on every case. That label makes the case table long and awkward to scan. It also has to be threaded by hand into each assertion as a streamed message, and every new check must remember to do the same. The task is to trim the test so the cases read compactly. A failing case should still be identifiable in the output. The few behaviours that need explaining, a vanished process and an unreadable table or missing process list, should keep a short note. Coverage stays the same.

The test HeldOpenTest.DecidesFromEveryOtherProcessesTables walks an array of cases. Each case has a What string, a process Table of FakeProcess entries, a Listable flag and the expected LogHeld and OtherHeld answers. For each case it builds a FakeTable and runs LookAtOtherProcesses both over everything and for kLog and kOther alone. Each of the four EXPECT_EQs appends `<< C.What`. Because of the label, most cases are spread over five lines. The label also has to be repeated on every assertion, and a new assertion added later could easily leave it out.

I want to drop the What field and put SCOPED_TRACE(&C - Cases) at the top of the loop body. A failure then reports the index of the case in the array. One trace covers every assertion in the loop, including ones written later, so nothing has to remember to add a message. I could have passed C.What to SCOPED_TRACE instead. That fixes the repetition, but the table stays long, and the related test helpers already lean on SCOPED_TRACE with a computed description rather than a per-row string. The index is enough here because the array is short and ordered.

With the label gone, most cases fit on a single line. I'll spell the enum values kGone and kBad (for TableRead::kUnreadable) as short locals next to the existing kRead. That keeps the rows within the line limit without qualifying them each time. The plain cases explain themselves: no holder, a descriptor, a mapping with no descriptor. The other behaviours are less obvious, so they keep short comments. One says a process that ended mid-look holds nothing. Another says that an unreadable table, or no list of processes at all, means any file may be held. The last long EXPECT_EQ gets rewrapped by the formatter once its trailing message goes.

The assertions themselves stay the same. The full look and the single-file look must agree for both kLog and kOther in every case, and the expected values per case do not change. So the test still pins down three things. A gone process makes nothing count as held. Any unreadable table makes both files count as possibly held, even the one no one has. An unlistable process set makes every file count as possibly held.